If the instrument is already plugged in when the program starts for the first time, its connection runs before the default preferences are registered. The automatic flight sync and the update check then read empty values, so no flights get saved and the update check has no host to go to. This is the order most pilots use, so it needs to work. The defaults must be in place before anything reads a preference. While we're here, pilots want a menu command to save new flights on demand. It should be disabled, with a tooltip explaining why, when no instrument is connected. A long sync summary in the status line must wrap rather than widen the main window, and the manual needs a section on the flight library.

Right now applicationDidFinishLaunching builds the download commands and reads logCommunications from the stored value. A comment there says the defaults are not registered yet. The serial device notifications are registered later in the same function, and an instrument that is already plugged in is reported before that call returns. So the connection, and with it the sync and the update check, reads preferences before the defaults exist. There is even a test, InstrumentPresentAtLaunchIsReadBeforeTheDefaultsAreRegistered, that currently asserts this order is intended.

The cause is plain ordering. The fix I want is to call initializeUserPreferencesWithDefaultValues right after setQuitOnLastWindowClosed in applicationDidFinishLaunching, before the notifier, the download commands, or anything else that might read a preference. The other option is to teach each reader to fall back to a default, either in the sync path or in the update check. That scatters the default values around and leaves other readers open to the same bug. Registering once and early is simpler. It also means the logCommunications read sees the registered default rather than an empty stored value, so the stale comment goes.

The existing test turns around. It becomes InstrumentPresentAtLaunchFindsTheDefaultsRegistered. The flag starts false and flips once onDeviceInfoRequest sees a non-empty registeredDefaults, and the assertion becomes true. The serial label check stays, so the connection still fills the window. An end-to-end test belongs with the virtual instrument too. It should remove syncFlightsOnConnection and vendorServerURL, set only the library folder, and launch. Then it waits for the "N new flights saved into the library." status, checks the library index count, and checks that the HTTP client was asked for something. A refusing HTTP stub keeps that test off the network.

The manual save command needs wiring. The new saveNewFlightsMenuItem triggers saveNewFlightsNow in AppDelegate, and so does a request coming from LibraryController when one exists. In the disconnected state the item joins the other device-only menu items, which are disabled. It also needs the tooltip "Plug in the instrument to save its new flights". On connection it is enabled like the upgrade and erase items. I'll extend the disconnected-state helper and ConnectionFillsTheWindow to pin both states down.

A sync appends a summary to the status text, and a long one could stretch the window. To test that, I show the window and record its width. Then I append a long repeated summary and process events. The width must not change, and sizeHint must not exceed it. The status label, found by the object name statusLabel, should carry the full text as its tooltip so nothing is lost when it wraps. Afterwards I hide the window again so later steps behave as before.

The manual gets a "THE FLIGHT LIBRARY" section covering how flights arrive, including the Save New Flights Now command, and how Undo reverses a removal. The help test checks for those three strings alongside the existing manual checks.